The keyword table keeps its entries, the active dialect mask and the highest keyword identifier in process-wide globals. Once a conversion ends, that state carries over into the next conversion in the same process. It also cannot be kept apart when conversions run one after another in a library or test harness. Everything the keyword module remembers for a conversion should belong to that conversion and be discarded with it. The dialect setting and the keyword limit stay readable and writable by the scanner, the declaration table, the copy runner and the tests.

Right now the keyword module holds a file-scope `KeywordState state` that contains only the entries vector. Next to it are two free globals, `dialect` (initialised to DefaultDialects) and `max_keyword` (initialised to 0), and the header exports both with `extern`. `init_keywords` resets `state`, fills the table from keywords.def, sets `max_keyword` from `MaxIdent()`, then adds the synonyms and sets `dialect` back to the default. `KeywordToken` and `IsReserved` check the identifier against `max_keyword` and test the entry's Dialects bits against `dialect`. Because all of this is static, a second conversion in the same process finds whatever the first one left behind. That includes a dialect switched to replacing mode.

The declaration table is being moved onto a per-run slot, and the main entry now opens a `RunState` with a `Scope` for each conversion. The keyword module should follow the same pattern. I'll move `dialect` and `max_keyword` into `KeywordState` and wrap the struct in `RunSlot<KeywordState>`, so every access goes through `state()`. I could keep the two globals and only reset them at run start, but that still shares them between runs and doesn't fit the direction the declaration table is taking. Callers still need to assign `dialect`, for example in RunCopy and the test SetUp. So the header will declare accessor functions returning `std::uint32_t&` and `std::int32_t&` instead of `extern` variables. That keeps call sites like `dialect() = DefaultDialects` as plain assignments.

Edge cases: the default member initialisers keep `dialect` at DefaultDialects and `max_keyword` at 0 for a fresh slot. With `max_keyword` at 0, `KeywordToken` and `IsReserved` treat any word above 0 as having no keyword before `init_keywords` runs. `init_keywords` already does `state() = KeywordState{}`, which now also resets both fields, and then sets them explicitly. `entryOf` still grows the vector on demand. Any code that reads `dialect()` outside an active run scope probably depends on what `RunSlot` does there, and that needs a look.

Every other user of `dialect` or `max_keyword` has to switch to the call form. That covers `RmsDialect` in the declaration table, RunCopy, the tests, and probably the scanner. A test should pin down that a dialect change made in one `RunState` is gone in a fresh one. It should also check that `KeywordToken` and `IsReserved` still respect `max_keyword()` and the dialect mask after `init_keywords`.